In the web build, opening the page with "?deal=N" only fixes the stock of the first deals to deal N's order, so every game after that keeps replaying the same cards. The desktop program's --deal instead makes deal N the first game, and play continues from it. A shared deal link in the browser should behave the same way.

Right now chosenStock checks the "deal" page parameter first. If mero::parseDealNumber accepts it, chosenStock returns mero::stockForDeal of that number, and main hands the result to TableWindow::setStockOrder. That path exists for laying a stock by hand, as "?stock=" does. So "?deal=N" gets treated like a fixed hand-laid stock rather than a starting point in the numbered sequence. I'll take the deal branch out of chosenStock so that it reads only "stock". In main I'll build a mero::TableWindowOptions, set firstDeal from parseDealNumber on the "deal" parameter, and pass it to createTableWindow. This is probably the same route the desktop --deal uses. I'd rather go through the window's own first-deal option than keep faking it with setStockOrder, because setStockOrder fixes the order for every deal.

If both parameters are given, "stock" still gets applied by setStockOrder after the window is created, and it probably wins for the actual cards. I should check how the window resolves that. An invalid "deal" value should leave firstDeal empty, so I need to confirm that parseDealNumber returns an empty optional in that case. The comment above chosenStock needs rewording. A test should pin down that "?deal=N" starts at deal N and that the next game moves on to a different deal.